The notification-handler test file also carries a test for the mailbox's overflow bound, which is a different component. Across the suite, several tests overlap or sit in the wrong place. The suite should be trimmed so each file covers only its own subject and stays easy to read.

This file's NotificationHandler test checks that presence answers update the table and that malformed ones only end the command. Next to it sits a Mailbox test. It pushes Mailbox::kCapacity plus three messages, then expects the size to be capped at kCapacity and TakeDroppedCount to report three and then zero. It also expects the first text from TakeAll to be "3". That test is the only reason the file includes net/Mailbox.h. I am dropping it along with the include, so the file stays about the notification handler and ClientState alone.

The same tidy-up runs through other test files. The framer's separate boundedness test becomes one more row in the split table, a single-test case goes from the chatting tests, and the file-fault cases lose their helper functions and named struct. Before deleting the Mailbox test, I still need to check whether anything else exercises Mailbox's drop-oldest bound and dropped count. If nothing does, that behaviour loses its direct check, and it is worth recording rather than letting it go unnoticed. The presence test stays as it is.